The memcpy yardstick in the sample-store benchmark copies into a std::vector. The wave copy it is measured against writes into memory from the engine's allocator, so the two are not writing the same kind of memory. The yardstick should use the engine's allocator too, so that the comparison is fair.

BM_Memcpy now makes a std::vector<int16_t> once, before the loop, and memcpys the wave's samples into it on every iteration. A wave copy gets its buffer from the engine's allocator each time and gives it back afterwards. So the baseline skips the allocation and keeps reusing one warm buffer, and it flatters memcpy. I want each iteration to call AllocSamples for w->values samples, copy, keep the pointer alive with DoNotOptimize, and then FreeSamples it. That way the yardstick pays for the same get-and-give-back as the wave copy, into the same memory. I'll also work out the byte count once, outside the loop.

AllocSamples can return null, and then the loop must not memcpy. It should call SkipWithError and break, so a failed run doesn't report a bogus rate. The vector is no longer used, so its include goes. CountSamples stays as it is. The sound-operations benchmark's memcpy should also move to an engine-allocated buffer, and its vector include can go too.